The sign test for a y-up picture with a rotated label only covers a picture carried by the sign itself, and only one rotation. A sign whose picture matches a sign-library entry byte for byte shows the library's picture instead, and nothing checks that its label turns correctly on the plan. Nothing checks the opposite rotation either. The test should cover the library case for both label directions: the 2700 label should read upright on a sign turned a quarter clockwise, and the 900 label upside down. The test should also leave no library state behind for later tests.

Today ARotatedLabelOfAYUpPictureReadsUprightOnThePlan builds one street. It places a sign with SignOf, passing the bytes from LabelEmf(u"\u0413", {40, 80}, true, 2700) and a turn of -90. It draws at 250, then runs sptest::GlyphTurn over a 160-pixel square at the centre of the output and expects "upright". That covers a picture stored on the sign. When the bytes are identical to an entry in the sign metafile library, though, the plate shows the library's picture, and that route probably goes through its own loading and texture caching. A wrong turn there would not show up in this test. One rotation also proves little: a renderer that ignored escapement could still pass on luck, depending on how the glyph falls.

I want the test to give the library something to match. I'll make a temporary data directory with sptest::TempDir and create DefaultDirs/"Каталог библиотеки метафайлов" under it. I'll write two EMFs there with sptest::WriteFileBytes. One is the existing label at {40, 80} with escapement 2700. The other is the same letter at {60, 20} with escapement 900, positioned so the glyph still lands inside the checked square. A DataFilesAt scope points the program's data files at that directory. Then FreeSignMetafileLibrary drops any library already loaded, so the next lookup reads these two files. This needs support/TestSupport.h.

Both cases run in one loop, each under SCOPED_TRACE with the expected turn, so a failure says which label broke. The simpler option would be to keep the inline-picture test and add a second, near-identical one. Folding them together keeps the pixel check in one place and makes the contrast obvious. The 2700 label reads upright on the plan and the 900 label reads upside down under the same sign turn.

Inside the loop I assert EXPECT_GE(item->LibIndex(), 0) before drawing. Without it, a failed match, such as a wrong directory name or a path encoding problem with the Cyrillic folder, would quietly fall back to the inline picture. The test would then still pass, but prove nothing about the library. To read LibIndex I need the item from SignOf, so I keep its return value as a const TRoadSignItem pointer. Each case gets a fresh TStreetStructure, so the two signs don't share state beyond the library itself.

Cleanup matters because the library and the texture cache are probably process-wide. After the loop I call TEMFTexture::FreeCache so textures made from the temporary files don't outlive them. FreeSignMetafileLibrary runs again so later tests reload from their own data path. TakeSignLibraryNotices drains any notices the load produced, so another test doesn't find them and fail. Everything else happens before the TempDir and DataFilesAt scopes close. I still need to check whether FreeCache must come before the library is freed, and I order it that way to be safe.

While I'm in this file, I'll bring it in line with the narrower line width the neighbouring test sources are moving to. That means putting <functional> back in alphabetical order and rewrapping the long logfont_set call and the two-pointer declaration in the column test. These edits are layout only. The test should pin down three things: the library actually supplies both pictures, the 2700 label reads "upright", and the 900 label reads "upside down", all in the same central square at zoom 250.